The test sources do not follow the project's formatting rules. Trailing comments are padded with several spaces instead of one, and some lines run past the column limit. The formatter should leave these files unchanged, so that later edits produce diffs with only real changes.

In this test file, the customer label test has two trailing comments padded with three spaces after the statement: one after the check that the list starts empty, and one after the check that an empty full name shows no short name. The other test files have the same padding, along with long string literals, builder chains and calls that run past the column limit. The cause is probably hand alignment made before the formatter was applied. I want the output to match what the project's formatter produces rather than adjusting it by hand.

In this file the only fix is to cut each comment's gap to a single space. Nothing in the test logic, expectations or comment wording changes. Elsewhere, the long lines get wrapped the way the formatter breaks them. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.